Admin actions on employees leave no trace today: nobody can see who reset a password, added an employee, changed a role or edited an employee's details. Each of these should land in the operation log with the operator, so later review is possible. The log must never hold a password.

Right now resetEmployeePassword runs a single update on BM_YG that sets MMSL to the hash (or null) and GGMM to 'T'. It records nothing. Employee rows edited in the list are written through the dataset, and they are not logged either. I want the reset to write its log entry inside the same sql::Transaction as the update, so the change and its record either commit together or not at all. The entry's text only says whether the password was cleared or reset, never the value. That is why the function gains a LogOperator parameter, and the caller in TBM_YG passes dm_.logOperator().

For list edits I add logEmployeeChange and hook it into the dataset's alongWrite event. It compares BM, MC, DLMC and JS before and after the write. If nothing differs it logs nothing. Otherwise it labels the entry as a new employee, a role change or a details change. The header now needs the OperationLog include. Tests should pin that a reset logs without the password, that an unchanged save logs nothing, and that a JS change is labelled as a role change.